The market sort header class still carries the old "QVN" prefix, and it sits in the global namespace. It also names the segmented bar by its old class name. The rest of the codebase is moving to plain names grouped under namespaces (core, component, market). This header should follow that scheme so callers and tests refer to it consistently. Its behaviour must stay exactly the same.

Right now QVNSortHeaderState is a global class. It forward-declares QVNSegmentView and returns one from createSegmentView, which builds a 30-high bar with accent-blue text and the first title left-aligned. The segmented bar is being renamed to component::SegmentedBarView. The sorted list base is becoming market::SortedListScreen, deriving from core::BaseListScreen. So this header has to move along with them, or its forward declaration and return type will name a class that no longer exists. I'll wrap both the header and its source file in namespace market and drop the prefix to get SortHeaderState. The forward declaration becomes one nested inside namespace component. That keeps the header from including the bar's header, which a plain include would otherwise force. The anonymous namespace holding kHeaderHeight simply nests inside market, which is harmless.

Nothing in the tap logic changes. That covers the inert items (item 0, plus item 1 in the Sector variant), the descending/ascending flip, and the image names "sort.png", "sort_up.png" and "sort_down.png". Other users need updating: SortedListScreen's _header member and its SortHeader::variant default, the SegmentedBarView constructor call, and the unit tests, which should now spell market::SortHeaderState. The existing RankingVariant and Sector tests should keep passing unchanged in substance. That pins down that the rename altered names only, not the tap sequence results or images.